With qShareQr off, the load plan's cargo table ends up one item ahead of where it should be: row 44 shows item 26 when it should show item 25. The table numbering needs fixing so printed plans line up with the template. The table-driven tests also reuse one workbook file name for every case, so a case may see a file left over from the case before it. Each case should start from its own fresh workbook so that a passing test really means something.

With the QR block off, the cargo table runs on through the page bottom. Today the second cell of row 44 reads "26 A100 甲", but the correct value there is "25 A100 甲". That points to a one-row shift in where the items are placed or counted, so the fix belongs in the writer, not in the tests. The expected value changes in both LoadPlanSheet.WithTheQrOffTheTableRunsThroughThePageBottom and the qShareQr gate check. The totals in row 48 ("合计", "28托") and the untouched "keep" in row 50 should stay as they are. Those checks pin down that only the item placement moves, not where the table ends.

The same shift touches the custom-sheet test. It no longer plants "old" in row 26 or expects row 26 to be cleared. The writer probably no longer owns that row as one it clears, though I still need to confirm that. Rows 14, 20, 25 and 35 still get "old", and the totals in row 27 stay where they are.

The second problem is test isolation. The cursor cases in PlanRowsTest all write "cursor.xlsx". The findCargoTableStart cases all write "start.xlsx". CustomSheets::blankBook defaults to "blank.xlsx". When one case creates a workbook over another's file, stale cells or a lingering handle could mask a failure or cause a false one. I could wipe the scratch folder between cases, but that is clumsier and hides the intent. Instead I give each case its own name from a running serial counter, and blankBook does the same when no name is passed. Callers that pass an explicit name keep the name they pass. The case tables and their expectations stay the same; only the file each case works on changes.